Window main is granted operations the client never calls, such as joinPath, pathExists, downloadToFile, confirmDialog and exitHost. The grant should shrink to what the client actually uses. The host keeps these features. The feature test still requires every granted operation to have a handler, but it should not fail because a feature handles more than is granted.

Today the feature test collects every operation the bridge features handle and requires that set to equal the operations PermissionSet::mainWindow() grants to window "main". Its premise is that a handler nobody is granted is dead code. Once main's grant follows what the client calls rather than what the host can do, that equality breaks. Features like path queries, downloads, the confirm dialog and exit still have handlers but are no longer granted. So I relax the check to containment: the handled set must contain the granted set, and the failure message names the missing-handler case. I also assert the granted set is non-empty. Otherwise an accidentally empty permission set would make containment pass trivially.

Narrowing the grant itself lives in the permission set, which I still need to trim. The host bridge test's list of refused operations should grow to include those features and expect the "is not allowed in window main" error. The joinPath and pathExists expectations there go away, since those calls are now refused.